Fetch failures that follow a redirect are reported poorly. When a redirect leads to a dead port, the failure names the server we first asked. A redirect loop shows up as the plain "712 服务器未响应!" even though every server answered. A body that arrives one byte at a time, each within the time-out, can hold a fetch open far past the configured time-out. 307/308 redirects must also deliver the POST body again, unchanged, to the new location. Operators need to know where a fetch ended and why, and a fetch must end within its time-out.

Today `WebRequest` reports only a status text, and the caller builds the failure reason from the URL it passed in. After the service follows a redirect, that URL is no longer where the exchange ended. A redirect loop also collapses into "712 服务器未响应!" with no sign that it was a loop. The time-out applies to each phase, the wait for headers included. Nothing bounds the exchange as a whole, so a server that sends a byte every 200 ms never trips any single wait.

I plan to let the caller pass an optional `ExchangeEnd*` as the last parameter of `WebRequest`. It carries the URL of the last hop tried and a `tooManyRedirects` flag. The `Exchange` fills it on entry with the request's own URL, so a call that never reaches the send still says something sensible. It fills it again once the request is sent. I considered only rewriting the status text, but the caller's failure judgement needs the place and the loop flag separately. Otherwise it cannot write "712 重定向过多!" with the last target as the server.

For the overall limit I'm adding a `DeadlineWatch` that starts with the call. It fires at the time-out plus one second and closes the request the way a stop does. Because the stopping thread, the deadline and the call's own cleanup can each close the request, the old stop-only flag becomes a single `request_closed_` with a `CloseRequestOnce` guard. `Run` resets both the stop subscription and the deadline before touching handles. The alternative of checking elapsed time between reads would miss a read that blocks mid-wait, so closing the handle from outside is the more reliable cut. The call then returns as the step it was in fails. For a body read, that is "713 读取数据失败!" with an empty reply, since broken-off headers can't be read.

A 307 or 308 makes the client resend the body after the call that first passed it has returned. The buffer handed to the service has to outlive that call. I need to check that the exchange keeps the body in a member rather than in a temporary. The server-side check should compare every hop's body byte for byte. The body goes in hex in the query, so a short body and a long form-encoded one with `&` and `=` both round-trip.

Wine's WinHTTP has quirks. It returns a 308 unfollowed, so there I accept "308 Permanent Redirect" with the first hop's "moved" body. A 400 would have meant that hop's body was wrong. Wine also fails a POST redirected by a 302 at once, so the redirect-failure test runs GET as well and skips POST+302 under Wine.

The tests pin down several things. For 307 and 308, each body gets "200 OK" and "same body". For redirect-to-closed and loop under 307 and 302, the reply is empty and the status is "712 服务器未响应!". The end URL starts with "http://127.0.0.1:" and contains the expected path. It lies off the test server's address exactly when it isn't a loop, and `tooManyRedirects` matches. A plain `/json` GET leaves the end at its own URL. A trickle with a one-second time-out takes at least 2000 ms and less than 3000 ms, ends with 713 and returns nothing. Elsewhere, the fetch callbacks gain the `ExchangeEnd&` argument. `ServerOfUrl` has to handle bracketed IPv6 hosts now that the end URL names the server.